The test helper that makes per-test temporary directories has two lines that run past the project's column limit, so the formatter check flags the file. Rewrap them to the project's clang-format style so the formatting check passes, with no change in behaviour.

The TempDir constructor builds its path inline from temp_directory_path(), the process id, the test name and a counter, all in one long expression. The cleanup loop walks the directory recursively and restores owner permissions on each real directory, and it does this in a single-line if. Both lines are longer than the style allows, which is almost certainly what trips the format check. The fix is to reflow them the way clang-format would. The path concatenation breaks after the "_" following the pid, and the body of the if moves to its own indented line.

I am not restructuring anything. For example, I am not pulling the name into a local or adding braces, because that would drift from what the formatter produces and the next run would flag it again. Semantics stay identical: the same path parts in the same order, ++Counter() still evaluated once, and the same error_code handling. No new test is needed. The existing tests that use TempDir, plus the formatter check, confirm the change.